When the all-tasks-done handler clears the task list by posting the clear to the main thread, and that post is served while Stop(true) is waiting for the engines, the tasks are freed while Stop still holds pointers to their engines. That is a use-after-free. A ClearTasks that arrives while Stop is waiting should be deferred until Stop has finished with the engines.

Today only StartTask protects its engines. It sets runningOnCaller_ while it runs tasks on the caller's thread, and ClearTasks then moves the tasks into retired_ instead of destroying them. Stop gathers raw TFFmpeg pointers under terminationLock_, releases the lock, and calls TerminateConvert(wait) on each one. While it waits, the main thread serves posted calls, and one of them can be the handler's clear. That ClearTasks sees no flag and destroys the tasks, so Stop's pointers dangle. A single bool can't cover this case because StartTask and Stop can overlap. If the inner operation clears the flag, the outer one loses its protection.

I'll replace the bool with a nesting counter, busy_, and wrap it in EnterBusy/LeaveBusy. retired_ and the counter are guarded by a new retireMutex_, since ClearTasks may run on the handler's thread and not only the main thread. LeaveBusy swaps retired_ out under the mutex only when the count reaches zero, so the tasks are freed outside the lock, when the outermost operation returns. Stop has to call LeaveBusy even if TerminateConvert throws, so it goes in the catch too. The destructor should take retireMutex_ before clearing retired_. Pause and Resume walk tasks_ without any lock, so they should take terminationLock_ as well. The header comment needs updating. The test adds a case that starts one thread, posts the clear, and calls Stop(true), so a sanitizer build catches any early free.